Every frame render currently makes a full copy of the caller's input image. It also fills the output image with a fill byte before the effect runs. For large frames both costs are paid on every frame. A normal host does not need them, because the effect writes every output pixel and has no business writing its input. The copy protects the caller's image from a faulty effect, so it should happen only when the host is configured to check. The output should be pre-filled only when the host asks for poisoned worlds.

Right now FrameRenderer::render always copies input into a local source image, so a misbehaving effect cannot scribble on the caller's pixels. It then builds result.output with the Image constructor that takes context.worlds().fillByte(). Every frame therefore pays for a deep copy and a full-buffer fill, whatever the host's configuration. The fill only matters when the host poisons new worlds to catch effects that leave pixels unwritten. Probably fillByte() returns an optional that is empty unless poisoning is on.

I'll gate the copy on a context setting, copiesFrameInput(), and hold it in an optional<Image>. When no copy is made, source binds to the caller's input through a const_cast. That is tolerable only because input worlds are not the effect's to write, and I'll say so in a comment. The output goes through a small helper. It uses the filling constructor when a fill byte is present and Image::unfilled otherwise, with the row padding still taken from request.outputRowPadding or the input. The origin, the loans and the rest of the render stay as they are. I prefer this to dropping the copy outright because a checking host still has to guard against faulty effects.

The default Host probably no longer copies, so any test that relies on the input being protected must build its host with HostConfig::checking(). The command-line comparison test is one of those. Tests should pin down three things. A checking host leaves the caller's image untouched even if the effect writes to its input. With poisoning on, the output starts filled with the poison byte. With poisoning off, results are unchanged for a well-behaved effect.